Stopping a dev server often means stopping more than one process: its whole process group, as Ctrl+C in its terminal would do. Today the wait that follows a stop can only watch a single process. It reports only whether that one process ended, so a caller stopping several processes cannot learn which of them are still alive. The wait should cover a set of processes, report success only when every one has ended, and name those still running.

Today awaitExit takes one ProcessIdentity. StopAftermath holds only the exited flag and takenAgain, which names who took a port again. That is fine for one PID, but stopping a session signals every member of the group. A caller then needs a single wait over all of them. It also needs to know which ones are left, for example to offer a forced stop for just those. I am changing awaitExit to take a list of processes. StopAftermath gains stillRunning. exited now means "every process waited for ended". The real service collects a supervisor for each process that has one and shares one deadline across the waits, so several processes cannot stretch `limit`. Calling the old wait once per process would not do that, so I am not taking that route. The fake service needs the same treatment. It fills stillRunning with the identities it has not been told have exited, and it gives takenAgain only when nothing is left.

This test already checks a polite listener, a stubborn one that ignores SIGTERM, and a server that hands its socket to a child. It now passes a one-element list. The old expected value only set the exited flag. The table entry becomes a boolean, and the expected aftermath is built from it. It must pin down that a process that exits leaves stillRunning empty, and that the stubborn one appears there by its own identity. The handsOff case keeps its existing checks that exited is true and takenAgain is set.